The control sheet window opens at a fixed default size on the Settings page every time. The user has to move it, resize it and pick their page again on every start. It should come back where it was last closed, at the same size and maximised state, and on the page it was showing. It must still fit the screen and must still open the device port first. If a second copy of the program is started while one is running, that copy should open beside the first and must not overwrite the first copy's saved place.

Right now the constructor resizes to 860×600 and shrinks that to fit the primary screen's available geometry, minus a margin. Nothing is remembered. initialiseDialog calls ensureInitialised on the Settings page and then queues focusFirstControl on it, so every session starts on Settings. The settings record now carries the window geometry, the maximised flag and the page, stored under [FENSTER]. The sheet also holds a running-copy mark, so it can tell whether it is the first copy.

I'll hand placement to shared helpers from window_habits: restoreWindowPlace in the constructor and keepWindowPlace in the destructor. restoreWindowPlace takes runningCopy_.first(), which decides whether this copy restores the stored place or opens offset beside the first, and the destructor checks it to decide whether it writes the place back. The screen-fitting clamp moves into the restore helper, so the constructor no longer needs QScreen or QGuiApplication. The page is restored in initialiseDialog, not the constructor. The Settings page has to initialise first because it opens the port and identifies the device. Switching tabs afterwards then initialises the stored page as though the user chose it. I only keep the place on destruction if dialogInitialised_ is set, so a sheet that was never shown doesn't save a meaningless place or page. A stored page that is 0 or out of range falls back to focusing the Settings page's first control.

Tests should check that the geometry, maximised flag and page are written, and that they come back after a restart. The Settings page must still be initialised, the stored page must be initialised too, and untouched pages must not be. A second copy should open offset, and closing it must leave the first copy's values alone.